The mix worker pool spreads a job set by having the calling thread wake every helper itself, one wake-up call after another. The caller's cost therefore grows with each helper, which makes wide spreads look expensive and slows the audio thread. The cost model also misjudges sets: a single preempted set skews its running averages. In addition, real-time workers that spin after a set can take the CPU a normal-priority caller needs. Large sets should reach many helpers at little cost to the caller, and the choice of helper count should follow the real job cost.

Today run() decides how many helpers to use through helpersFor, whose model is work / (h + 1) + h × nsPerHelper. In that model each helper costs the caller a fixed amount: its wake and its share of the join. This matches what the pool actually does, because the caller signals every helper itself, and any helper that was asleep costs a wake-up system call. The price is linear in h, so the model grows pessimistic at the same rate as the real cost, and the audio thread spends its own time on system calls for helpers that could start sooner.

I want the caller to signal only one worker. Each signalled worker then signals up to two more before it starts taking jobs, so the caller makes at most one wake-up call per set and the other wakes fan out in parallel. To do this, run() publishes the number of workers signalled for the set in setHelpers (sleepers 0..n-1) before it signals. A new signalHelpersOf(index) lets a worker pass the signal down the tree. A helper does not signal once the set's jobs are all taken, because waking it then gains nothing. The counter comment for helpersSignalled must describe this, since a signal can now come from another helper and may not happen at all.

With this scheme the cost model changes shape. The caller pays a roughly fixed nsToSignal. Each helper then joins late and misses some work, nsLatePerHelper, and that missed work is shared among the h + 1 threads. The new prediction is nsToSignal + (work + h × late) / (h + 1). I considered keeping one per-helper number, but it cannot express "cheap for the caller, but the work starts late". I also considered making the join cost depend on tree depth. Two measured numbers, learned in learnHelperCost from signalNs and wall time, are simpler. Each keeps a prior and a clamp range and relaxes back toward its prior slowly. The relaxation only applies on serial sets of a kind that the priors would have spread, so a kind that is never worth spreading does not keep pulling the estimates back.

The job estimate is the other weak point. An EWMA with a reading cap still lets a preempted set inflate the estimate. Preemption and interference only ever add time to a reading, so I keep the last 16 readings per kind and use their minimum as the estimate. Old readings leave the window quickly enough to follow a session that grows heavier.

Spinning needs its own fix. A real-time worker spinning next to a caller of normal priority can take the caller's CPU. workersSpinFor(callerPriority) decides, per set, whether workers spin at all, and spinNs carries that decision to the workers that run() signals. Edge cases to handle: count 1, free or unmeasured jobs, fewer workers than the best h, and helpers so late that the work is done before they start. Each of these must give 0 or the clamped count.

For tests, I rewrite the helpersFor table in the new two-parameter form. It should include the case where each helper's lateness equals the whole work and the prediction is 100 %, and the boundaries just under and over 90 %. I also want a job set that only finishes once a given number of threads have joined it. That test shows the tree actually reaches every wanted helper, and it lets me check that each helper is signalled at most once per set.